When a real-in, complex-out function such as CIS reports an element error on a piece of a larger vector, the whole-vector index counts real arguments. The host splits such calls in complex elements, so the index should count complex elements too. Otherwise the reported position disagrees with the host's own view of the vector.

Today report_element turns the byte distance from s->input_vector to `a` into a whole-vector index by passing sizeof(E), the argument's element size, to whole_vector_index. For Abs and Arg the argument is complex, so that already gives complex elements. For CIS the argument is real while the results are complex, so the distance is counted in reals. The host splits such a call in complex elements, though, so the reported position lands too far along. The fix is to divide by the larger of sizeof(E) and sizeof(R). That picks the complex size whichever side is complex. Same-type functions keep their current result. I could instead special-case CIS in its own kernels, but deriving the size from the types covers every mixed pair in one place.

For a real-in function the offset is now halved. The library test for a CIS call on a piece starting 50 reals in should expect 25 plus the element's index, giving 33 and 36 where it expected 58 and 61. The second pair of expected values, 8 and 11, comes from the call after set_vector(nullptr) and probably keeps its value. The typed test over argument/result pairs should compute the expected index as offset·sizeof(E)/complex size plus the index, for both contiguous and strided cases. I also need to update the comments that said the index counts arguments.